Two problems with download file names. First, a name can carry Unicode bidirectional control characters, so the file shows in a different order than its real name, for example making an ".exe" look like a ".txt". Second, a download's final name can end in the ".zcdownload" partial suffix, so it can be mistaken for another download's partial file. Both should be impossible.

Today replace_forbidden_file_name_chars turns only controls, DEL, C1 controls and " * : < > ? | into "_". The right place for the bidi fix is is_forbidden, so I add the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. Each becomes one "_" like the other forbidden characters, and the header comment lists them.

The suffix matters more now. reserve_partial will only create partial files exclusively and will skip any existing one, because nothing tells our leftovers from the user's files. So a final name must never itself look like a partial. I add without_partial_suffix. It lower-cases in ASCII to catch any case, and when the name ends in kPartialSuffix it replaces the suffix's leading dot with "_", so "x.zcdownload" becomes "x_zcdownload". Other names come back as they are.

The worker applies it after fit_file_name_bytes. That swap is one-for-one, so the length limit still holds. A name that is exactly ".zcdownload" becomes "_zcdownload", which is fine.

Tests should cover mixed-case suffixes, a name without the suffix, and each bidi code point at both ends of both ranges.